When a user reads a message in the notifications page, its desktop notice stays on screen, though it now shows something already read. Reading a message in the page should also clear its desktop notice, as reading it through the popup already does.

Today the page's "read_message" handler converts the id and passes it straight into read_marks_.add. When add returns true, a task hands the queue over off the GUI thread. Nothing tells the main window, so the notice keeps showing. The popup reports read ids to its owner with WM_MESSAGE_READ, and the main window's on_message_read now calls notices_->withdraw on that id. The simplest fix is for the page to send that same message to window_handle(). A separate notices hook would only duplicate that path. The same handler also adjusts the tray's unread count, so I need to check this does not count a message twice.

I keep the converted id in a local variable. That way c_str() stays valid through the synchronous send_message, and on_message_read copies it before it withdraws the notice or touches the count. The send goes inside the same branch that starts the task, so it runs only when add returns true. A test should check that reading a message in the page withdraws its notice and changes the tray count once.